A Multiple-mode batch run from the window composes its whole report in memory and writes it only after the last record is searched. With tens of thousands of rows this holds megabytes of text, and a disk that cannot take the report is only noticed at the end. The report should reach disk as each phase finishes, a failed write should end the run early, and any run that is dropped or fails must leave no partial report.

RunBatch searches every record, pushes each kept BatchPhaseOutcome into the run and returns. Only afterwards does BatchWork::run call WriteBatchReport on batch.phases, which composes the text whole before writing. I want RunBatch to report each kept phase as soon as its search ends. I'll do that with an optional std::function parameter, defaulted to empty so the command-line callers stay as they are. The alternative is to hand RunBatch a report writer, but that would probably tie the batch code to report writing. A callback keeps it generic, and returning false lets the caller end the run when a block cannot be written.

The callback fires after the phase is counted toward the row limit. A later record can still push the run over maxBatchRows, and then the run keeps no phase. The header has to say that whatever the callback did must then be dropped. The writer does this by leaving nothing unless finish is called, and a stop works the same way. In Single mode there is no writer, so the callback just returns true. Tests should pin down that the streamed bytes equal ComposeBatchReport and that most of the report is on disk before finish. No report file should exist before finish, and a destroyed writer should leave nothing. On a size-limited write, the error should name the folder, and an earlier report from the same second should keep its bytes.